The demo's data file names and folder are hard-coded as string literals scattered across scenes, the demo, the main entry and tests. Some use "./data/" and some "data/". The build, browser site and install need the same list. Names and paths should be written in one place, so they cannot drift apart.

Today each reader spells out its own path. The mesh instances hold const char* file names like "./data/feto2.sv". The warp scene and the demo background have static literals. The main entry has fontFile with "./data/" but musicFile with "data/". The test copying built data lists the names again by hand. I'm moving them into one table of rows, with a file identifier, a name and who uses it, plus a dataPath helper that joins the folder and the name. MeshInstance then holds the identifier rather than a string. loadMeshInstance builds the path when it loads and passes c_str() to loadMesh and reportUnusableFile.

In this registry test, the checks on meshInstances move from EXPECT_STREQ against literals to EXPECT_EQ against DataFile::feto2 and DataFile::mesh26. The instance order and the scene types stay pinned as before. Elsewhere, the reported paths now start with "data/", so the expected report lines change. copyBuiltData walks the table and skips the music file.